Strong starts and the medium size for a still-image candidate are looked up through the module's per-scan fields. Those fields are global state, and every registered module is overwritten on each scan attach. The module knows nothing about which scan a candidate belongs to. Measuring should take its scan from the parse request instead, so concurrent or nested scans cannot see each other's starts. Tools and tests should keep working with no scan at all.

Right now `still_context` stores the `FileModule` in `StillCtx::module`. Both `fm_limits` and `fm_next_strong_start` (through `next_strong`) reach the scan's `cbr` and medium via that module. The registry used to stamp `scan`, `medium` and `cbr` onto every module in `fm_attach_scan`, which ties the per-scan state to the shared module list. Those helpers now take a `const FmScan *`, and `fm_attach_scan` fills a caller-owned record. So the context has to carry the scan rather than the module. `StillCtx` gets a `scan` pointer, and `still_context` takes the scan as a new argument that defaults to null in the header. `still_parse` passes `p->scan` from the parse request.

I keep `m` only for its loaded limits, `max_file_size` and `min_image_dim`, since those really are module settings. It would be tempting to hang the scan off the module again, but that recreates the shared state. When the scan is null, `fm_next_strong_start` returns 0, so `next_strong` also returns 0 and there are no strong starts. `medium_end` comes from `fm_limits(scan, …)` with a null scan. I should check that it still yields the medium's real size there, so tools and tests without a scan keep a correct end. A test should pin that a null scan gives no strong-start cut. It should also pin that a scan in the parse request cuts the end at the next strong start. The JPEG path's `scan_to_eoi` already follows the same pattern.